When a whole ring of regulator records is loaded into the service records grid, every line's text sits in memory twice, about 15 MB twice over. Filling the grid should hold each line's text only once, kept by the grid cell, without extra string copies along the way.

TStringGrid::SetCells takes its text as a const reference and copies it into the cell. The service form is moving to a model where TRadek no longer keeps a Text member, and the line is built only when the grid is filled. If SetCells keeps copying, every string handed to it is built, copied and then thrown away. For a large ring that doubles the allocation work and briefly the memory. So I take the std::string by value and move it into cell->text. Callers passing a temporary then pay for no copy, and callers passing an lvalue pay the same single copy as before.

One catch: after the move the parameter is left in a valid but unspecified state. The inplace-editor update at the end must read cell->text, not the moved-from text, or a visible editor on the current cell would not be sure to show the new text. The early return when At finds no cell only drops the string. A test should set a cell from a temporary while the editor is visible and check both the cell's value and the editor's text.